The dealer tool's reading and writing of a radio's identity and dealer block cannot be reached from the zephil command line. I want three subcommands under one group: `zephil dealer read`, `zephil dealer write` and `zephil dealer multi-write`. The values the tool window's boxes would hold should be given as `--set FIELD=VALUE`, repeated once per field. `zephil dealer`, `zephil dealer --help` and `zephil help dealer` should list the subcommands. A missing or unknown subcommand should give a clear usage error. The general help should stay aligned even with the longer names. Without this, dealer programming needs the GUI and cannot be scripted.

Right now the dispatcher takes the first argument, looks it up by exact name with `FindCommand`, and hands everything after it to `Parse`. `help` accepts exactly one word. `MainHelp` pads every name to a fixed 12 columns. `Parse` rejects any option that appears twice with "given twice". A word like `dealer` followed by `read` can't be matched, and a `--set` that needs to appear several times would be refused on its second use.

I could add a single `dealer` command whose run function does its own parsing of the next word. That would sidestep the shared help, usage and option machinery that every other command uses. Instead I'll keep one flat command table and let a subcommand's name be "group sub", for example "dealer read". `CommandHelp`, `Parse` and `Usage` then work unchanged for subcommands, and the new definitions are just three more entries in `Commands()`. The two-word lookup tries `words[0] + " " + words[1]` first and falls back to the single word. It reports through `used` how many words it consumed, so `Parse` starts after them. A plain command such as `read` followed by a file still falls back correctly, because no "read FILE" entry exists.

A group has no entry of its own, so I'll derive it. `Subcommands(group)` collects the names that begin with the group followed by a space and have something after it. That excludes a bare "dealer" and any name that merely starts with "dealer" without the space. From the list I build `GroupHelp` and `GroupNeeds`. `GroupNeeds` joins the names with commas and a final "or", following the order in `Commands()`, which should read "read, write or multi-write". When nothing matches but the first word is a group, I handle these cases:
- With `--help` or `-h`, print the group help.
- With some other dash-led word, say what the group needs.
- With a bare word, report it as an unknown subcommand plus what the group needs.
- With nothing after the group, give just the needs.

These errors pass the group name to `Usage` so the hint points at the group. `help dealer` prints the group help. `help dealer read` prints that command's help. `help dealer read extra` is rejected because more words remain than were used.

The longest name, "dealer multi-write", no longer fits in 12 columns. `MainHelp` will measure the widest name and pad to that plus two. The group help pads the short subcommand names to 14 columns, which is enough for "multi-write".

For repeated options, I'll add a `repeatable` flag on `OptionDef`, defaulting to false so existing options behave as before. `Args` gains a `repeated` map and an `All` accessor. `Parse` skips the twice check for repeatable options, still stores the last value in `options` so `Has` and `Get` keep working, and appends every value in order. Checking each `--set` value against the dealer fields belongs to the dealer command itself, not the parser.

Tests should cover:
- `dealer read`, `dealer write` and `dealer multi-write` dispatching with their own options.
- The group help from all three spellings.
- The exact error text for a missing subcommand, an unknown one, and a dash-led option given in place of one.
- `help dealer read` with and without trailing words.
- Several `--set` values arriving in order through `All`.
- A non-repeatable option still failing when given twice.
- The main help aligning every summary at the same column.